The batch tool's usage text says nothing about exit status 5, which a run returns when another run is already updating the folder under --update or --heal. It also does not say what happens when a name the run writes to is a link, FIFO or device. Scripts and cron users rely on this text to read exit codes and to predict what the tool does to their files. Both behaviours should be documented there.

kBatchUsage lists the exit statuses: 2 for a usage error, 3 for a day file that cannot be written, 4 for an unreachable service, and 129, 130 and 143 for the signals. Nothing in it covers the case where a second run meets a folder already being updated. The tests expect such a run to end with 5 and the message "/prices is being updated by another run: nothing fetched". The text also never says that the tool refuses to write through a link, FIFO or device and leaves it untouched. The tests check that a file outside the folder, reached through such a name, keeps its content.

I will put 5 between 4 and the signal codes so the list stays in numeric order. I will note that it applies only to --update and --heal and that nothing is fetched. Then I will add one sentence on special files after the exit list. This changes only help text, so behaviour stays as it is. A test could compare the usage output against these words if one already checks the help text; that still needs a look.